The data-driven test functions in this test class are harder to read than they need to be. The version table is declared separately before its loop. The pairing-run rows build their names at runtime from a prefix plus a fragment table, with an index loop. The step lambda is spread over several lines. I want these tables written compactly, with every row visible as it will appear, and no change to what the tests check.

Today the version-check data function fills a separate `rows` array of `std::pair<const char *, bool>` and then loops over it. `pairingRun_data` indexes a `when` array from 0 to 5. For every step except 0 it builds the row name with `qPrintable(QStringLiteral("restart ") + when[step])`. That works, but a reader has to rebuild the final tags in their head. The `qPrintable` call on a temporary also makes a reviewer stop and wonder whether the pointer outlives the call. I'll loop directly over a braced list instead. For the versions, the first element is `std::pair{...}`, so the rest deduce to the same pair type and the structured binding still yields `version` and `tooOld`. For the pairing rows, the full literal names go in the list and a running `step` counter supplies the int column.

The values must stay the same. The version rows are still "0.1.9", "0.2.0", "0.2", "0.10.0", "0.2.0-beta", "abc" and the empty string, with the same tooOld flags. I'm only moving "0.2.0-beta" up next to the other valid versions. Each pairing tag must come out exactly as before ("no restart", "restart after the creation", and so on), paired with 0 through 5 in order. That way the tags are unchanged and anyone who selects a row by name on the command line is unaffected. The step lambda keeps the same condition and collapses to one line. No new test is needed, since the behaviour is untouched. The check is that both data functions still produce the same number of rows, with the same tags and values.